When server records are turned into maps for the JavaScript/QML side, optional fields that have no value (the optional string fields and the last-connected time) come through as `undefined` instead of `null`. Checks that expect `null` for a missing value fail or need awkward workarounds. Absent optional values should arrive explicitly as `null`.

Today `orNull` returns a default-constructed `QVariant()` when the optional is empty. The list-building code does the same for `lastConnectedAt` when `s.lastConnectedAt` has no value. A default `QVariant` is invalid, and on the JavaScript side an invalid variant probably shows up as `undefined`, not `null`. So the helper's name promises null but it does not deliver it, and strict-equality checks against `null` on the script side misbehave.

My fix is to return `QVariant::fromValue(nullptr)` in both places. That makes the value a valid variant holding `std::nullptr_t`, which the engine should turn into a real `null`. I could drop the keys entirely when empty, but then the maps would no longer have a stable shape. I'd also rather not map the empty case to an empty string, since that would blur "missing" with "blank". The present branches (a copied string, an ISO time string) stay untouched.

While here, I reflow the `lastConnectedDay` and `lastConnectedAt` lines to match the formatter's line-length settings. Other files only get formatting. A test should pin down two things: a server without a last-connected time, or without an optional string, reads back strictly as `null`, and populated fields still return their strings.